A checked set that was split with parity files beside it (N.par2 and N.vol0+1.par2) should survive the loss or damage of a single piece. Today the merge does not. When one piece is missing, or does not match its checksum, the run stops exactly as it would for a set without parity. When the first piece is gone, it does not start at all. The user is left with a set that could be recovered but no way to recover it.

What is wanted:
- The merge rebuilds that one piece from the others after asking first, and joins the set.
- The pieces on disk are left untouched.
- Afterwards the caller can learn which piece was rebuilt, or why the rebuild failed.

Today `runMerge` stops with `mrNoSource` as soon as `m_sourceFN` is absent. `readChecksums` refuses with `mrPiecesMissing` and fills `m_missingPieces` when a listed piece is not there. A piece whose hash disagrees only shows up during `join`, because pieces are hashed as they are appended, and it is recorded in `m_badPiece`. The parity suffixes are only looked at elsewhere, in `rebuildablePiece`, which checks by hand that both files exist. So nothing in the merge path ever acts on parity. The rebuilding itself belongs in a separate `PieceRebuilder`, and I want that same `available` test used in both places.

The rebuilt piece goes into a temporary `OutputFile` in the destination folder, held in `m_rebuilt`, rather than being written back over the piece. The pieces may sit on a removable or read-only disk, and the user's originals should stay as they were. The timing of the rebuild depends on how the piece failed:
- A missing piece is known before the join starts. I record its number in `m_missingNumber` and rebuild it at the top of `join`.
- A bad piece is only found partway through. By then the joined bytes and the running hashers already contain the wrong data, so after rebuilding it the join must start over.

I could verify every piece up front instead, but that reads the whole set twice. It also fits badly with spanning across disks. So I split the current body into `joinPieces` and let `join` wrap it with the rebuild-and-retry logic.

Edge cases:
- **Number of missing pieces.** One recovery volume covers exactly one piece, so rebuilding is tried only when `m_missingPieces` has a single entry and `mayRebuild()` agrees. `mayRebuild()` is probably where the handler and parity availability get checked. Two or more missing pieces keep returning the old refusal.
- **Missing first piece.** `runMerge` needs `base` and `m_width` worked out before the existence check. It then proceeds only when the checksum file and the parity files are both present.
- **Handler says no.** If the caller declines through the new event, the run ends as before and `rebuildFailure()` stays empty.
- **Rebuild fails.** If the rebuild is attempted and fails, the run also ends as before, but the reason is recorded. That means adding `kParityInvalid` and `kRebuildMismatch` with their reason texts.
- **Cleanup.** `startRun` must clear the new state. `merge` must drop `m_rebuilt` on every exit so the temporary file does not outlive the run.

Elsewhere I need:
- the `RebuildPieceEvent` type, with the full path and a missing flag, plus its setter;
- the two result accessors;
- `rebuildablePiece` switched over to the shared availability check;
- the class comment updated so it describes the new behaviour.

Tests should cover:
- A set with one middle piece deleted joins into a file identical to the original.
- A set with one piece corrupted joins correctly, which proves the restart discards the earlier bytes and hashes, and the corrupted piece is still byte-for-byte unchanged afterwards.
- A deleted first piece is recovered.
- Two missing pieces still give `mrPiecesMissing`.
- A declining handler gives the old result with an empty failure.
- Damaged parity gives a non-empty `rebuildFailure()`.
- `rebuiltPiece()` names the right full path.
- No temporary file is left in the destination.